When the clipboard helper tool fails, the user only learns that it "did not take the value" or "could not put the value on the desktop clipboard". Today the tool's own error output goes to /dev/null. Whatever the tool said, such as "Can't open display", is lost, and so is the fact that it was killed by a signal. The error should carry a short one-line excerpt of what the tool wrote to its standard error, and the signal number when it was ended by one. Then a failed copy can be diagnosed without rerunning the tool by hand.

Right now `Start` forks the tool with stdin on a pipe and points both stdout and stderr at /dev/null. It does this deliberately: a tool that stays behind to serve the clipboard must not keep the caller's pipes open, or a shell capturing our output would hang. `CopyForAWhile` then writes the value. If the write fails, it stops the tool and throws a fixed message. If the tool later exits nonzero, it throws another fixed message. Neither error says why the tool failed, because the tool's explanation went to /dev/null.

I can't simply leave stderr inherited, for the same reason stdout isn't: the lingering tool would hold the caller's stderr. A pipe back to us would need draining while we wait, and a tool writing a lot could block on it. A file in memory avoids both problems. `memfd_create` gives a descriptor that nothing external holds, that the tool can write to freely, and that we can read afterwards with `pread` from offset 0 without caring about the shared file position. I pass it into `Start` as a new `errors` argument and dup it onto fd 2 in the child. I create it with `MFD_CLOEXEC` so only the dup'd fd 2 survives the exec. If `memfd_create` fails, I keep the old behaviour and fall back to /dev/null when `errors` is negative, so the copy still works with plain messages.

Reading it back goes through a small helper. It reads at most a fixed buffer of 240 bytes, so a chatty tool can't flood our message. It replaces control bytes below 0x20 (newlines, tabs) with spaces, so the text stays on one line, and trims trailing spaces. It returns either nothing or ": " followed by the text, so callers can append it directly. The comparison goes through `unsigned char` so that bytes at or above 0x80, such as UTF-8 continuation bytes, aren't treated as control characters and stay as they are. If `pread` fails, n is negative and the loop doesn't run, so the result is empty.

There are three paths that must close the memfd. The first is `Start` throwing, inside the catch before rethrowing. The second is the failed write, after `Stop` so the tool has finished writing before we read. The third is the normal end, where I read and close before deciding whether to throw. On that last path I also append "(ended by signal N)" when `waitpid` reported the tool itself and `WIFSIGNALED` holds. The exit check stays as it is: anything other than a clean zero exit of `pid` is a failure, and an `ended` that isn't `pid` means we cleared and returned `kCleared`. I need to check that the signal-raising branch above still runs before this read. When we re-raise an ending signal, the process dies there, and the memfd leak doesn't matter.

The fork child already opens /dev/null itself, so the only change there is the choice of target for fd 2. The comment on `Start` needs updating to say stderr now goes to a file in memory. The include for `sys/mman.h` is needed for `memfd_create`.

Tests should use a stub tool that prints a multi-line message to stderr and exits nonzero. The error should contain that message on one line, prefixed by ": ". A stub that writes more than 240 bytes should give a truncated message. A stub that kills itself with a signal should produce the "(ended by signal N)" suffix. A stub that closes stdin early should produce the "did not take the value" message with its stderr text. A silent, successful tool should still report `kReplaced`, with no trailing ": ".